Clearing the last stage writes the clear record to clear.dat, but the write does not treat that name as the player's own. If a link stands there, the record can end up written into whatever the link leads to. If something at the name cannot take the record, a stray partial or temporary file may be left behind. The record should replace whatever file is at the name, never write through a link, and fail quietly without leaving any leftovers.

ApplyStageResult(13, 1) writes "congratulations!!" to clear.dat. It probably does this by opening the name for writing and writing in place. That follows a symbolic link, so the record lands in the linked file ("outside") and replaces the player's data. A write cut short in place would also leave a half record. Opening with a no-follow flag would stop the write-through, but the record would then be refused whenever a link is present, and a partial write would still be possible. I'd rather write the record to a fresh, exclusively created file beside the name and then rename it over clear.dat. A rename replaces the link itself rather than its target, and an older, longer record is swapped out whole. The config save already avoids reusing or waiting on whatever stands at its temporary names, so the same routine is probably worth sharing here; I still need to check what it exposes.

When clear.dat is a directory, the rename fails. In that case the temporary file must be removed and nothing reported. The test should pin the exact contents after replacing a longer record, that clear.dat is no longer a link, and that "outside" is untouched. It should also check that a directory at the name stays empty and that the working folder then holds exactly two entries, so no temporary file is left behind.